Project files that carry acoustics settings such as rear-chamber, throat-chamber and voltage, or a driver section whose keys match a driver file (name, re, le, bl, fs, qes and so on), get those keys treated as unknown. They should be recognised, so such projects read cleanly without spurious warnings.

Right now kKnownKeys lists the acoustics keys only up through from, to and points-per-octave, and has no driver section at all. IsKnownKey checks a section/key pair against this table, so any rear-chamber, throat-chamber or voltage entry, and every key in a driver section, comes back as unknown. Whatever calls IsKnownKey probably warns on or rejects those keys, even though they are meant to be valid.

The fix is to extend the table rather than special-case sections in IsKnownKey. Keeping it a flat list of pairs keeps every accepted key visible in one place. The driver keys should mirror a driver file's key set exactly, so a driver can be pasted in as typed. That means the parser and writer for these values probably need a look too, to make sure they handle them. A test should check that each new pair is accepted, that an existing pair still is, and that a misspelled driver key is still rejected.